An interface's status is a bare int whose meaning (5 new, 1 usable, 2 in use, 4 unplugged) appears only in a comment on the struct. The interface manager, the interface list row and the tests all compare and assign raw numbers. That makes the code hard to read, and an unexpected value slips through silently. Status should become a named set of states that the compiler understands. The existing numeric values should stay the same.

Today interface_t carries `int status = 5` with a comment listing the meanings. interface_manager sets 1, 2 and 4 when it discovers, opens, closes and unplugs interfaces. getEnabledInterfaces filters on 1, 2 or 4. ui_settings_iflist_item::status_changed switches on 1/2, 4 and a default branch that disables the checkbox. I'll replace the int with an enum nested in interface_t: Usable, InUse, Unplugged, New. I keep the old numbers rather than renumbering, because the values have always been these and some other code probably still depends on them. That still needs a check, for example any serialization or signal passing of interface_t. In status_changed I turn the default branch into an explicit New case, so a switch over the enum covers every state and the compiler can warn if a state is added later.

Every place that assigns a literal has to move to the names: the manager and the test helpers that build a usable interface. In this list-item test, the data table stays an int column, because QTest columns are simplest as int. I cast the named values to int there and convert back with interface_t::Status(status) before calling status_changed. The test should keep pinning down four things. Unplugged appends "(unplugged)" to the title and leaves the checkbox enabled. In use shows the plain title and stays enabled. New disables the checkbox. A change aimed at another identifier is ignored.